The live display only leaves formatted text in its edit fields. Instruments that follow values over time, such as a trend view, a recording or a clock-drift check, would have to parse those strings back into numbers. They need the last shown values as unrounded numbers and the controller clock as a date-time. Our own windows also need to relabel themselves when the language changes.

Today the main window keeps only the raw RAM words, controller_state and uac_ist_int, and emits liveValuesShown once a RAM answer reaches the display. Anything else has to read the widget texts, which are rounded and locale-formatted. I want the display run to return the numbers it formats, holding each one before rounding, with the second heat sink optional and an invalid clock when the registers hold no date. showLiveDisplay then copies d.values into a live_values member before the signal fires, so listeners read a consistent set. That is better than making each instrument reparse the fields or carry its own copy of the conversion. A test should check that formatting each number reproduces the shown text, including the −60 case, and that a stopped old-hardware clock is invalid.

Also, apply_language relabels only the windows built from caption tables. I will set the tools menu title in apply_language and add a languageApplied signal so our own instrument windows can relabel themselves. The live_values member also needs the header for the shared value struct.